The message log can't be cleared or saved. Users want a right-click menu on it with Select All, Copy, Save As... and Clear, and dragging across it should select whole lines. A saved log should be a text file with CRLF line endings that opens cleanly in Windows tools. If the file can't be written, the user should get a message saying so.

The ViewLog model in this test file currently has Append, Lines, LinesBegun and Generation. Nothing empties it, and nothing writes it to disk. The view's context menu needs both, so the model gets a Clear and a static SaveText that takes a path and a list of lines. SaveText returns false when the file can't be opened, and the GUI turns that into "Unable to write <path>". I'm keeping the writing out of the widget so it can be unit-tested without Qt.

Two edge cases matter. First, Lines() after "first line\nsecond\n" ends with an empty trailing entry. Ending every entry with CRLF therefore gives "first line\r\nsecond\r\n\r\n", and the test pins those exact bytes, read in binary mode so no newline translation hides anything. Second, Clear must leave the log looking like a freshly constructed one, a single empty line, so later Appends behave as usual. It must also change Generation so the view notices and redraws. The new test checks that a missing folder makes SaveText fail, that Generation changes after Clear, that Lines becomes {""}, and that appending "again\n" then gives {"again", ""}.